Today the controller's configuration can be read but not written: the write entry point always returns false, so edits a user makes on the configuration page or in the wizard never reach the device. I want writing to send the edited settings with the sequence that fits the connected firmware family, meaning 0x14/0x15 or 0x30. On the older family the block should then be read back. A write must refuse to do anything while the link is down or the settings are not reported unlocked. This matters because without it the page and the wizard cannot change anything on the device.

WriteConfiguration currently returns false without doing anything. Its comment says the write sequences belong to the page and the wizard and that they are not built yet. ReadConfiguration already handles the per-family stepping. It walks a table of read steps (kRead30 and friends), and each step has a kind, a parameter number and an optional minimum revision letter. The record already has compose and encode helpers for byte, word and calibration parameters and for the blocks. That means the write side needs no new encoding logic, only the order of the writes.

I will follow the read design and describe each write as another TReadStep table. kWriteOld holds the injector code byte, the base block, and then the parameters for 0x14/0x15. kWrite15 holds the extra parameters that need revision D and E. kWrite30 holds calibration parameter 74, the option bytes, the config block, and then the remaining words and bytes. A loop over the table skips any step whose MinRevision the connected revision has not reached, and it dispatches on the kind to WriteByteParam, WriteWordParam, WriteCalParam or the block writes. I prefer tables to hand-written call chains because the read path already works this way. The order also stays easy to check against what the device expects.

There is one trap in the base block. ComposeBlock builds the block laid out the way the read reply is, but the write carries InjMask before the flags byte. So I pass block[2], RPM, block[6], block[5] in that order and keep a comment there. The function's result is the result of the block write. On 0x14/0x15 the block is then read back, so the read-back result counts too. The guards come first. If LinkOk is false, if LockState is anything other than LockStateUnlocked (including 0), or if the family is unknown, the function returns false before anything goes on the line. The injector drive profile and the gas-temperature corrections stay the caller's responsibility, and the header comment should say so.

The edge cases I care about are these. Older-family revision D sends param 29 but not 30, so RPMWireNotConnect must not go out. The 0x30 family must use the 0xD9 block and never the 0xD8 one. The signed MazdaEnrichmentPercentage has to come out as its byte, 0xF6 for -10.

For tests, an older-family write at revision D should check that the first frame is the injector-code byte param 2 with 28. The base block frame should carry T, the RPM split into high and low bytes (0x57, 0xA8), InjMask 0x3F and then the flags byte. Word param 8 should carry IdleHotTb. The last byte param should be 29, and there should be exactly one 0x03 read whose reply updates InjSW. A 0x30 write should check the cal-param frame for 74, the composed option bytes 31 and 37, param 49, and a single 28-byte 0xD9 frame with InjMask, the lambda byte and the pressure sensor type at their positions.

A guard test should run the write with no link, while locked, and with a zero lock state, and expect each to return false with nothing written. On top of that, a simulator round trip should set values through Set, write them, reconnect, and get the same values back for both families. That catches any mismatch between the compose side and the decode side.